Tests that drive the school's pages have no way to talk to a page that is actually loaded from the local test school server. A test can't hand a page JSON to pass to its recvLocalJson, and it can't see which messages a page ended up receiving. The server should serve the school page, its script and the web-channel script. It should let a test queue messages for a named page, either over HTTP or from C++. It should also record, per page, what each page reports it received. The recorded-requests list must not fill up with this traffic.

The fake school server listens only on loopback. It records the requests it receives, and tests can reshape its responses over HTTP, as controlOverHttp checks. It has nothing that stands in for a page, though. Production code now sends JSON to a page through QCefWebView::sendJsonToWeb, which runs recvLocalJson in the page. Agency no longer builds that script itself. So a realistic test should load a real page from the server and let that page's own script receive the messages, rather than injecting script from outside.

My plan is a small queue on the server, keyed by page name. A test can fill it by POSTing to /__page/commands with a body holding "page" and "messages", or by calling queuePageMessages directly. The page polls /__page/next?page=… and gets back a "messages" array. When the page has handled a message, it POSTs it to /page-bridge/received?page=…. A test-side helper, SchoolPageBridge::received(server, page), reads those reports back by page. I prefer this to having each test run JavaScript in the page, because the message then travels the same recvLocalJson route that production uses. The server also has to serve /pages/school.html, /pages/school.js and /pages/qwebchannel.js.

There are several edge cases. Messages can arrive as strings or as JSON objects, and objects should come out as compact text such as {"oper":"tologin"}. A commands body with no "messages" is rejected with 400. Each page's queue stays separate and keeps its order. A page drains its queue once, so the next poll comes back empty. Non-ASCII text such as 张三 has to survive the round trip. A received body with quotes, a single quote or an escaped newline must be stored exactly as sent. The queue and poll endpoints should stay out of server.requests(), so only the received report is counted there.

The test should check each of these. Both queueing paths should work. The 400 case should hold. Polling should return messages in order and then come back empty. Messages must be isolated per page. The received record should be exact and keyed by page, with page "b" left empty. The request count should be exactly one. The three page assets should be served, with the HTML referencing school.js, school.js mentioning recvLocalJson, and qwebchannel.js containing QWebChannel.